Tests that check log output each roll their own way of catching it. The intake tests use a watcher from the intake testing support, and the data-file tests take a mark and read "messages since the mark" through block-file helpers. Each suite repeats the same idea with different names and behaviour, and new suites have to pick one or copy another. I want one shared log-capture helper in the base library's testing support, used the same way by the coordinate-binder tests and the other intake and data-file tests. The messages each test expects must not change.

The binder tests declare a `VLogWatch log;` at the top of the cases that care about logging. They read messages back with `log.At(VLOG_ERROR)` or `log.At(VLOG_WARN)` and compare the result with an exact vector of wide strings, for example the "Пройденный путь 4.00 меньше предыдущего кадра 5.00" error and the "Выдан кадр с номером 2 после 0" warning. The watcher comes in through `using testing_support::VLogWatch`, probably from the intake testing header. The vztlib tests do the same job another way, with `LogMark()` and `LogSince(mark)` from blockfile_support. So there are two helpers with different lifetimes and vocabularies for one need.

I'm replacing both with a single capture type, `testing_support::LogCapture`, in "baselib/testing/logcapture.h". It belongs in baselib because nothing about catching log lines is specific to intake or to block files. That is also why I'm not simply promoting `VLogWatch` or the mark/since pair. The mark API leaves the test to manage an index by hand. A scoped object that starts listening when it is built and stops when it goes out of scope fits the existing `VLogWatch log;` pattern better. It also covers the data-file cases: they construct it with a level (`LogCapture logged(VLOG_INFO)`), read `Texts()`, and call `Restart()` where they used to take a new mark.

In this file the change is mechanical. I add the include, switch the using-declaration, rename every `VLogWatch log;` to `LogCapture log;`, and rename `At(level)` to `TextsAtLevel(level)`. The new name says plainly that it returns the texts filtered to one level. `At` read like indexing. The expected strings and vectors stay exactly as they are, so any mismatch shows up as a real behavioural difference rather than a rewording.

I'm also including "calclib/aprinfo/testing/makeway.h". `MakeWay` probably now lives with the aprinfo testing support rather than the intake one, and this file still relies on it through `using testing_support::MakeWay`. I need to check that the intake testing header no longer provides it, or that both declarations agree. In the headless intake and acquisition tests I'm adding a `ScopedOptions` guard next to the `SetInitialized()` calls, probably so that option singletons don't leak between tests now that the shared helpers are pulled in.

Several edge cases need care. In `FramesWithoutAUsableCoordinateOrWayAreDropped` a fresh capture is built inside each loop iteration. Each one must see only its own iteration's messages, so construction has to reset or start a new window rather than share global state. In the network headless test, the "NetworkReceiver: соединение установлено" info line is probably logged from the receiver's thread. The capture must therefore record messages from any thread, not only the constructing one, and guard its storage accordingly. `Count(level, prefix)` keeps its role in the headless tests and should still match by prefix. The default-constructed capture in the binder tests must record at least WARN and ERROR, because those are the levels the tests filter on.

The test signal stays the same: most expectations compare exact message vectors per level. That pins ordering, the absence of duplicates (for example, the repeated km post is reported once) and the empty-error checks in the headless rides. I'll check that everything compiles and that the same cases pass unchanged, and that no file still includes the old watcher or the mark helpers.